The generated resource library does not yet include the document-type sample pictures. The dialog that lets a user pick a document type looks up bitmaps 2001–2016, 2101–2116 and 2201–2216 (one per picture for the standard-colour, full-colour and gray series), and none of them exist today. The library should supply all 48 as small palette-based bitmaps. Each should look like a sheet of paper with a folded corner, with its own id printed on it and a drawing of text, a chart, a photo or a mix. Each series should be coloured in its own way.

The generator already emits several families of bitmaps. The layout pictures are written as 24-bit DIBs through dib24, and so are the bypass-tray pictures 3000, 3001 and 3005. The colour-balance sample 373 is a paletted image, and the existing test checks that it has 8 bits per pixel and a colour count of at least 128. Nothing covers the 2000/2100/2200 ranges. Any code that loads those ids would find no resource.

I want a single function, docTypeSample(series, n), that draws one 32×40 sheet. The sheet gets a black frame and a folded top-right corner. The triangle above the fold's diagonal is cut back to the background colour and the fold itself is shaded a light gray. The number series + n goes at the top left, using the existing im.number, so every picture visibly carries its id. The content depends on (n - 1) % 4 and cycles through four kinds: lines of text, a four-bar chart, a small landscape with sun and hill, and a few lines of text above a shorter chart. Bar heights come from n, so pictures of the same kind still differ. The arithmetic stays within cy - 4, which keeps the bars inside the chart.

The three series should differ only in colour, not in drawing. So I write them as 8-bit DIBs with a colour table and not as 24-bit images. I draw with a fixed list of eleven base colours and then map each pixel back to its index in that list. Each series supplies its own table for those indices. 2100 uses the colours as drawn. 2200 uses a luminance gray computed with weights 30/59/11 out of 100. 2000 softens each channel by a third of the way towards white. This matches how the colour-balance sample is already stored, and it lets the test make the same header checks. I pad the table to 16 entries with black. That satisfies a "colour count given" check, which for these images needs at least 2. I assume dib8 accepts a table shorter than 256 and writes its size into biClrUsed; I should confirm that.

Every drawn colour has to be one of the base colours, or the index search runs off the end. The search returns std::size(base), which is 11, and that index would land on a padded black entry. That would still be a valid index, but it would be silently wrong. I take care to fill only with base entries; base[8], base[9] and base[10] are written as literal RGB values. I also need to include <iterator> for std::size. The folded corner loop starts at i = 0 with a zero-width fill of the shaded part. That is harmless as long as fill tolerates width 0, and I expect it does.

Adding 48 resources has a cost elsewhere. The constexpr duplicate check in the resource table compares every pair, and with this many new numeric entries it can exceed the compiler's constant-evaluation budget. So sameKey should short-circuit when both keys are plain ids. The pairwise loop should also compare names before types, because names separate most entries sooner.

The test should cover 373 and all 48 new ids. For each one it should check that the bitmap is present, that it is a whole DIB, that the bit depth is 8, and that the colour count is at least 128 for 373 and at least 2 for the document samples.